The shade levels a pixel can take (0, 85, 170, 255) and the "is this file four-shade?" test are spelled as bare numbers and raw grey counts wherever they are needed. I want one named definition of the shades and the two/four mode, so the writer, the reader and the fuzz checks all agree.

Today the grey option count is an int32_t that code tests against zero, and the pixel levels are literal numbers. The fuzz harness, for example, accepts g == 0 || g == 255 || (v.grey && (g == 85 || g == 170)). Each place that needs the levels or the mode rebuilds them on its own, so a change in one spot can drift from the others. I'll put them in this shared header next to GreyBuffer and Plane. That means named constants for black, dark grey, light grey and white, spaced 85 apart, plus a four-entry table in that order. It also means a small enum whose values are 2 and 4.

A constexpr shades_for(grey) maps any nonzero count to four shades. That matches the existing "only asks whether it is 0" rule, so 256 or more -g options still mean four shades, not two. Callers then move from grey to shades. The fuzz check becomes v.shades == Shades::four, and record_bytes takes a Shades value. The reader struct and record_bytes both still need a look. A test should pin down that shades_for(0) gives two and that 1 and 256 give four.